The solver spends much of its time asking, again and again, whether each item is held up, even when nothing under it has changed. Searches should run faster while finding exactly the same solutions, and normal play and animation should behave as before.

Right now `Solver::step` saves `Item::animate`, sets it to false for the whole search (and again on each worker's own `HeadlessPlay` for `i > 0`, probably because the flag is per thread), then restores it on exit. `Player::advance` reads that flag to skip shown-only strips. I want items to remember where they were last found held, and reuse that answer while the grid's change count is the same. That is only sound while a search is moving the world, because the grid's changes are counted only then. So the flag should say "a search is running", not "animate nothing". I turn it into `Item::searching`, set it true on entry and on each worker, and put back the saved value on exit. `Player::advance` then tests `!Item::searching`.

The cache needs more care. A cached answer must never outlive a grid change. `Rewinder::loadFrom` puts squares back in bulk without noting each one, so it has to call `level.noteChanges()` first. Tests should check three things: solver results are unchanged with the cache in place, strips still advance in ordinary play, and an item restored by a rewind is not wrongly treated as still held.